Two faults in reading classification files. First, a line inside the subclass part whose first non-blank character is "[" but which is not a subclass header (for example " [classes]x=1") is read as an ordinary key/value line or skipped. The header's reader would instead treat it as the start of a new section, so the two readings of the file disagree. Such a line should stop the subclass reading with its own warning. Second, a Latin-1 file containing a NUL byte loses everything after that byte. It should come back whole and write back byte for byte.

In the loop that reads subclass sections, lines that open with the subclass header start are handled on their own. Every other line is skipped while inClasses holds. Otherwise it is split at FileKeys::KeyValueSeparator, and a line with no separator or with two gets the LineWithoutEquals warning and ends reading via finishTable. A line like " [classes]x=1" has exactly one separator, so today it becomes a key " [classes]x" with value "1", or it is silently skipped inside the classes part. The header's reader takes any line opening with "[" after blanks as a section header and assigns the lines after it to that section. Accepting the line would silently misattribute data, and skipping it would not be safe either.

I will add a small check for "first character past spaces and tabs is [". It must count only spaces and tabs as blanks, because a broader whitespace test could disagree with what that reader strips. The check has to run before the inClasses skip, so such a line also ends reading there. It then joins the existing stop path: its own warning text, then finishTable, so the sections read before it are kept. The test should pin " [classes]x=1" after "[subclass_1]": the stop is at line 2, the warning quotes the line, and subclass 1 survives.

For the Latin-1 fallback in decoded, the QByteArray overload of QString::fromLatin1 stops at the first NUL byte. Passing constData() with the explicit size keeps the whole file. An encoding test row with a NUL inside a name should check both the decoded text and a byte-identical write.